Downloads cannot be made conditional today. A caller that already holds a copy of a file, such as a catalogue it fetches again and again, has to download the whole body every time, even when the server's version has not changed. I want to pass the ETag and/or date of the copy I hold, and get back a clear "not modified" result that writes no file. After a real download I also want the new ETag and Last-Modified values, so that the next request can name them.

Right now NextRequest fills in the URL, the https-only rule and the resume fields, and nothing else. In Judge, any status that fails Succeeded() (code 0 and a status under 300) goes to the failure path, so a 304 is treated like any other error. The caller also never sees the validators of a response. I will copy the caller's if_none_match and if_modified_since from the options into request_ on every attempt. In Judge, after the credential-challenge check and before the failure path, I will handle NotModified(), but only when the request actually named a version. That keeps a 304 to an unconditional request a failure, as the header promises.

On a conditional 304 I call body_->Discard(), because the caller's copy is current and no partial bytes should stay around for a resume. Then I set answer_.not_modified and finish with kNotModified, which is S_FALSE. On success I record outcome.etag and outcome.last_modified. Finish copies answer_ out through options_.answer, so whatever the caller passed in gets overwritten on every finish. The test should cover these cases: no version named gives S_OK; a current ETag or a current date gives kNotModified and the old file stays as it was; a stale ETag, including one sent with the current date, brings the whole body; a 304 from a server that sends it unasked is a failure. It should also check the headers each request carried and that the answer is overwritten.